The command-line tool only learns that the CSV target is unusable after the whole transfer has run. A missing folder, a directory, a locked file or an empty `--csv` should be refused before the meter is touched. Standard output, `/dev/stdout`, FIFOs and links to files that do not exist yet should work as report targets. A closed output pipe should end with exit 3 and a message, not a silent death. Header texts should not be able to break report lines. Ctrl-C during the port scan should exit 130. An erase that is cut short must not be reported as done. Users also want `upload --clear-after`, which erases the meter only when every record was read and every report was saved in full.

Today the CLI tests pin down one behaviour for a bad report target. `upload --simulate=1` with `--csv` pointing into a missing folder ends with exit 3 and "was not written". That means the tool finds out only after the transfer, which on a real meter can take minutes. I want the target checked before the first frame is sent. The usage text now describes this: an empty `--csv` or `--pdf` is a usage error (exit 2), and a missing folder, a directory or a locked file is exit 3. The new `CheckReportTargets`, run ahead of the transfer, is what the tests lean on. So the old test goes, and a table-driven test takes its place. For each bad row it asserts the exit code, the reason in stderr ("No such file or directory", "Is a directory", `kDocumentLockedMessage`), and that "Meter found" never appears. It also asserts `ExchangesServed()` stays 0 on the simulator and that the read-only file keeps its earlier contents.

Checking early must not reject targets that are valid but are not plain files. So a second table covers four targets. "-" and `/dev/stdout` both land in the captured stdout file. A FIFO works when the test holds a non-blocking reader open. A dangling symlink whose target folder exists gets its file created, and the link stays a link. Lines 6 and 7 carry the transfer time, so I compare the report from the "\r\n\r\n\r\nNo." marker onward against `FormatCsvReport` of the decoded records. Afterwards the FIFO must still be a FIFO and the link a link.

Writing to standard output raises a new failure: the reader goes away. On POSIX, `PrepareConsole` does nothing today, so a write to a closed pipe probably kills the process with SIGPIPE and no message. Ignoring SIGPIPE turns that into a write error, which should surface as exit 3 with "was not written to standard output: Broken pipe". To test it, the fixture needs a way to give the child a pipe whose read end is already closed. I am adding an `m_stdout` descriptor that `Start` uses in place of the stdout file when it is set.

The header fields go straight into CRLF-delimited lines. A company name containing "\r\n" or a note containing a tab should come out flattened to spaces. "Acme\r\nEvil" becomes "Acme  Evil" and "a\tb" becomes "a b", so "User Name:" and "Note:" stay on their own lines.

`--clear-after` needs to be strict. I test three cases against the simulator's `EraseCount()` and record count. A clean run erases once and says all 3 records were read and saved. A run with header faults leaves one record unread: exit 4, no erase, "1 of 3 records could not be read". A CSV sent to `/dev/full` passes the early check but fails on write: exit 3, no erase, "the report was not written". The help output must list the flag.

Two interrupt and erase edge cases round this out. With twenty copies of a silent port, I send SIGINT as soon as the first exchange is served. Both `upload` and `clear --yes` must exit 130 with their own messages, and nothing is erased. Finally, a meter that vanishes on exchange 2 (the erase command) must give exit 1 and `kClearNotConfirmedMessage`, and must never print `kClearDoneText`.